Saving the diary's PDF report to a location whose folder does not exist goes unreported. Nothing is written, and the user is probably not told, so they believe the report was saved. When the report cannot be written, the user should get exactly one message through the usual dialogs, beginning with "Der Bericht konnte nicht", and no further attempt should be made. The existing report tests, one page and several pages of rows, should keep working. The failing case needs test coverage.

The pdfReport test fills the diary with planned trainings and opens a DiaryWindow. It queues "bericht.pdf" inside the temp dir as the save name, then clicks the "PdfBericht" button. It checks that no messages were shown, that exactly PrintDestination::pdfFile(path) was opened, and that the file starts with "%PDF". Every row uses a path inside an existing directory, so the failure path is never exercised. The report code probably starts a QPainter on the printer and carries on without checking whether begin succeeded.

I will make the file name a data column so a third row, "fehlt/bericht.pdf", can point into a subfolder that does not exist. The other two rows keep "bericht.pdf". I decide writability from whether QFileInfo(path).dir() exists, which is why QDir and QFileInfo are needed. In that case Qt emits "QPainter::begin(): Returned false", so the test expects that warning with QTest::ignoreMessage before the click. The printer must still have been opened with that exact path, because the failure happens only when painting starts. For that row the test asserts a single message starting with "Der Bericht konnte nicht" and returns early without opening the file. The empty-messages check moves below the printers check so that it runs only for writable rows.

I match on a prefix rather than the full text so the wording can go on to name the path or the reason. On the production side, the report code probably has to check the QPainter::begin result and report through the dialogs interface instead of painting into a dead device. That still needs a look.